Several benchmark programs each carry their own copy of the same timing helpers: a thread-CPU-time reader and, in one of them, a routine that prints mean, p99 and max per tick. The copies can drift apart and make the benchmark numbers hard to compare. The benchmarks should share one definition so they measure and report the same way.

Right now this benchmark defines threadCpuUs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, returns microseconds, and returns 0 if the call fails. The file also has a report function that sorts the samples, then prints the mean, the element at size*99/100 as p99, and the last element as max, together with the tick count. Another benchmark has the same threadCpuUs copied word for word. I'll move both helpers into a shared support header under a benchtiming namespace and include it from both programs. Keeping `using` declarations inside the anonymous namespace means the existing call sites stay as they are.

The shared versions have to keep the current behaviour exactly. That covers the 0 return on failure, the sort that happens in place on the caller's vector, the p99 index rule, and the printf format. report still divides by us.size() and reads us.back(), so an empty vector stays a problem for callers, just as it is now. I still need to add the new header to the benchmark build's include path and check for any other copies elsewhere. A test, if one is wanted, should check that the p99 and max of a known sample set match the old output.